The console's server tree does not give a working picture of the services on the network. Pressing reload should call out on the network, gather every service that answers within a short window, and list each one. Selecting a server should show its name, IP address and version. Users should also be able to add a server by hand and remove one. Some sites keep their services behind a router, so the address the call goes to must be settable through a DiscoveryAddress entry in the license file. Tests and screenshots must be able to run the search on loopback only.

Today the window declares SearchServers, an AddServerNode that takes only a row, ShowSettings and OnTreeNode. Nothing in it tracks whether a search is running, tells a found server from one entered by hand, or says where the discovery call is sent. The window already owns a DiscoveryListener on the console's port. Replies should come back to that port, so I probably want that listener to hand the datagrams to the window (OnDatagram) and not open a second socket.

I'll model the search as two phases. While m_collecting is set, replies are listed. When the collect time runs out, FinishCollecting ends that phase, and FinishSearch clears m_searching and emits searchFinished. The defaults stay at 255.255.255.255 and 3000 ms. SetDiscovery exists so tests and the screenshot tool can aim at 127.255.255.255 with a short window and never touch the real network. In the constructor I read DiscoveryAddress from the license and trim it. An empty or blank value keeps the default. Actions that need a finished list, such as opening a server page while a search runs, go into m_afterSearch and run when the search ends. They are not dropped.

Nodes get a ServerMark (MarkOf/SetMark) so a search can tell a found server from one the user added by hand. AddServerNode then takes that mark along with the row. Edge cases to handle: a reply that arrives after collecting has ended must not be listed, and a second reload while a search is running must not start an overlapping one. Remote actions go through TargetOf, which carries a time limit defaulting to TableExchangeLimit. UpdateServerCommands enables the remove and page commands to fit the selected node. SetUpServerInfo labels the info grid's first three rows with server name, IP address and version. Outside this header, the window needs the AddServerDialog, the includes for QHeaderView and QTableWidget, and a license fixture that names the loopback broadcast address.

Tests should pin several things. Replies sent from 127.0.0.2, 127.0.0.3 and 127.0.0.4 each appear as a node. searchFinished fires exactly once. IsSearching is true during the search and false afterwards. A late reply adds nothing. A blank DiscoveryAddress keeps the default address.